A long page read from a file gets packed soon after it is kept. Its editor reads the whole page at once to show it, so the page is unpacked right away. That costs more than packing saves at that moment. Such pages should be packed only after their first read.

Today KeptPageHTML::keep stores the view and owner. If the HTML is at least kPackedFromSize, it schedules a packing task on the scheduler at once. For a page adopted from a file in TextDocument::adoptPageHTML, the editor calls html() almost immediately. If the task has already run, html() must decompress megabytes it just compressed. I want keep to take a choice of packing soon or after the first read, defaulting to soon so other callers don't change. For the deferred case, the state remembers that it packs when read. html(), finding unpacked HTML and that flag, clears it with an exchange so it fires once. It copies the generation, owner and view, then drops the lock before scheduling. For that, the scheduling part of keep moves into a const helper that both paths call.

clear() must also drop the flag, and keep resets it for each new page. Otherwise a stale request could pack nothing or the wrong page. The generation captured at read time should still stop a late task from touching a newer page, which probably needs a look. keepPageHTML in TextDocument passes the choice through.

A test should pin down several things:
- nothing is scheduled at keep;
- exactly one task follows the first read, and none follows a second read;
- running that task releases the storage and html() still returns the same text;
- a deferred page that is cleared before being read schedules nothing.